The cluster tool in the tests runs on its own path, apart from the test's programs harness. Its output cannot go to the test's own streams, and it relies on shell redirections such as ">/dev/null" in the command text to hide it. I want the tool run through the harness. Its output should go either to the test's streams or to a named file, and it should be able to find the tool's folder on its PATH.

Right now startProgram gives each program a PATH of only the scratch bin followed by /usr/bin and /bin. Its standard output is the console file if one is given, otherwise /dev/null. Its error stream is the errors file, otherwise whatever out is. A program cannot inherit the test's own stdout or stderr, and nothing extends PATH. The harness passes argv straight through, so a command like "brick kill 2 >/dev/null" has no shell to honour the redirection. Cluster::tool has to split its words at spaces and take the output file as an argument, and the Episode callers have to pass "/dev/null" instead of appending the redirection. I add two fields to ProgramRun. testsStreams makes an empty console dup(1) and an empty errors dup(2). morePath appends folders after the usual ones, so the scratch `clear` still wins.

The dup happens in the child after fork, so the fd it gets is the test's inherited stream. Whatever dup2 follows it should handle that the same way as an opened file, though I still need to check that path, and the close of out/err when they are the same fd. Precedence matters. An explicit file beats testsStreams. With testsStreams off, an empty errors still falls back to out. A test should check that output reaches the test's stdout when console is empty and testsStreams is set. It should also check that /dev/null is still used when testsStreams is unset, and that a morePath folder is searched after /bin.